In blindfold mode, once the cloth drops over the face, the player gets no sign of which parts are already on it. Every drop lies hidden under the cloth, so it is easy to forget whether the nose or the left eye has been placed, and a part can get placed twice or missed. The cloth should show, along its bottom edge, the four parts (right eye, left eye, nose, mouth) and light up each one that has been placed. The weave and caption above must stay untouched.

Today drawCloth paints an opaque woven picture with the 目隠し中 caption centred and returns it. Nothing on it reflects play state. Because drops lie under the cloth, the player works blind about their own progress as well as the face. The fix is to mark placement on the cloth itself. That is the one surface the player looks at while covered, and it keeps the cloth opaque.

I want to leave drawCloth pure and cheap and add a function that takes an already drawn cloth, a five-element array of placed flags (slot 0 unused, matching the 1–4 slot numbering the game uses), and a font. It returns a marked copy. The caller can then keep one base cloth and re-mark it after each drop. The bottom strip is split into four cells of width/4, one tab per slot. A placed slot gets a filled warm rounded tab with dark text. An empty one gets a faint dashed outline and pale text, so all four names are always legible. The font pixel size is clamped between 8 and 22 from the cell size. The tab sits a few pixels above the bottom edge, with the margin scaling with height. For a tiny cloth (cell under 8 or height under 16) I return the unmarked copy rather than draw mush. The 1×1 cloth returned for a zero size falls into this case.

Elsewhere, the game code probably needs to call this after each drop and at cover time; that still needs a look. In the test I want to pin down four things. The top region is byte-identical to the plain cloth. The bottom strip differs even with nothing placed. Setting only the nose changes the nose tab. The eye tab stays the same as in the nothing-placed image.